Every time the plugin starts it puts back any factory preset missing from the user's preset folder. So a sound the user deliberately deleted comes back on the next start, which is annoying and makes deleting presets pointless.

What I want instead: each factory sound is offered only once per folder. A later version adds only the sounds it introduces. It never overwrites a file the user already has at that name, and never brings back something the user removed.

Folders created by older versions should get only the sounds added since the first library. A brand-new folder should get the whole library.

Today the processor, when it is constructed, fills the preset folder with whatever factory presets are missing. FactoryPresets::installInto copies every path from relativePaths() that has no file yet. It leaves existing files alone, which the existing test checks by editing one file to "mine" and expecting a second install to return 0. "Missing" cannot tell "never installed" apart from "the user threw it away", so deletions are undone on every start.

The fix is to remember, per folder, which paths have already been offered. On start I install only library paths that are not in that record and whose file does not exist. Then I add every library path to the record, including ones skipped because the user's own file sits at that name. If I left a taken name out of the record, deleting the user's file later would make the factory sound appear. That is the same resurrection problem in another form.

I keep this as an explicit list of relative paths rather than a version number. A version number would only say "everything up to N was offered", and it would need a hand-maintained mapping from versions to sounds. A list of paths also copes with presets being renamed or moved between subfolders. I'll expose the list's location through something like FactoryPresets::offeredListIn(folder) so tests can write and delete it. In the tests it still exists after the folder is deleted, so it apparently lives outside the folder itself, and whether a particular folder is really new has to be decided on its own. I also need FactoryPresets::contentOf(path) so a test can compare an installed file byte for byte.

There are two awkward starting states. The first is a folder made by an older version that kept no list. That folder was given the first library when it was created, so I treat it as if firstLibraryPaths() had been offered. That must be a frozen list of the original paths, not something derived from the current library, or new sounds would never reach upgraders. The second is a folder that does not exist yet. It gets the whole library whatever any leftover list says, because a user who moves or recreates the folder expects a fresh start. So the "folder is new" check comes before consulting the list, and after installing I write a list reflecting everything offered.

The test helper emptyPresetFolder probably needs a look. The tests expect a list to exist for the folder it returns, and the legacy test has to delete it. So the helper, or the first start it triggers, should leave a list behind. I also need to check that no other caller of installInto still relies on the old "fill everything missing" meaning.

The tests should pin down several things. An upgrade starts from a list covering an earlier library, with one of those sounds deleted. It installs only the one genuinely new sound, leaves "mine" untouched at the taken name, keeps the deleted one absent, and preserves the user's edited copies. After the user deletes the new sound and the taken file, the next start restores neither. A folder without a list ends up with exactly the sounds outside the first library, and gains a list. A recreated folder receives every preset despite a stale list. Comparing sorted relative paths from a recursive search for "*.preset" keeps these checks exact.